Creature kind 15, the terrain-bound shooter, lacks its real behaviour. It should roam only on tiles its type's allowed-tile classes permit, and die when it stands on a tile it may not enter. It should turn to attack only a wizard in its view cone who belongs to another owner, never its own owner's wizard, and only while it is awake. Its arrow should carry the shooter's own aim marks and keep the damage set when the arrow is created. Without this, the kind cannot behave correctly in play.

Today PlayerSearch does everything in one place. It returns early when byte_0x39_57 is zero, walks the living-players list skipping anything marked kCreatureNotTarget, keeps the nearest one inside range and the view cone, and then acts on it at once. Kind 15 needs the same nearest-in-sight query but must also skip players whose word_0x1A_26 matches its own, and it reacts differently (it stands to shoot). So I am pulling the search out into NearestPlayerInSight, which takes an owners filter of All or Others. PlayerSearch keeps its awake check and calls the search with All, so it behaves exactly as before. A bool parameter would work too, but a named enum reads more clearly at the call sites.

Kind 15 also moves in its own way. A probing step tests the tile under it against its allowed-tile mask and kills the creature when that fails. For that I need the heading-advance helper and the cell-aware position store outside the movement file. The file-local Advance becomes AdvanceAlongHeading, and the SameCell-or-MoveThingTo pattern becomes StoreCreaturePosition. The existing callers in CreatureMoveStep and CreatureEvade switch to the new name and keep their behaviour. The arrow goes through Launch. It needs a shooterMarks option that copies byte_0x41_65/0x42_66 from the attacker instead of the target, and it needs damage to accept kKeep so the value set at creation stays. Every other shot keeps its current behaviour.

Tests should cover these cases. A roaming shooter turns to state 122 on another owner's wizard, with its target set and word_0x82_130 zeroed. It stays in 121 for its own owner's wizard and while asleep. On a forbidden tile it enters 124 without moving. On allowed tiles it walks through cell middles.